The sprite layout builds its controls through the control factory and the game control host. Today nothing in the process-wide objects ties those two together for it. Natives and tests need one shared place to get that pairing. Its lifetime should match the factory and host it depends on, so that no control outlives the host.

ProcessObjects::Build makes the control host, then the control factory, then the sprite layout, each through Make. Destroy stops the sound manager and unmakes them in reverse, with the factory going before the host so its controls leave the host first. Nothing holds a LayoutControlFactory yet, so a caller wanting layout controls would have to wire the factory and host together itself. I plan to build one in Build, right after the sprite layout, from the factory and host references. I'll expose it through SpriteLayoutControls() and keep it in a unique_ptr member.

It only borrows the factory and host, so it has to be reset before either is unmade. In Destroy I'll reset it after the sprite layout goes and before the factory. That keeps the existing note about controls leaving the host true. I use make_unique rather than Make, probably because it is a thin wrapper with nothing to log or initialise. A test should check that layout controls reached through ProcessObjects are backed by the same factory and host.